The sprite info dialog can't be translated. Its title ("Sprite #N"), the OK button, the "Width:", "Height:" and "Palette:" captions and the "Edited, not saved" note are all built as fixed literal strings. Translation tools never extract them, and a loaded translation never replaces them. A user running the editor in another language therefore sees this dialog in English while other dialogs being localized alongside it change language. Every visible string in the dialog should be picked up for translation under one consistent context and should be shown in the user's language when a translation exists.

Right now SpriteInfoDialog builds its text with QStringLiteral and QString::fromLatin1. The strings are fixed at compile time, lupdate can't see them, and no translator can replace them at runtime. Inside the constructor the fix is simple. The window title, the OK button and the "Edited, not saved" label can switch to tr(). tr() on a QDialog subclass probably uses the class name, SpriteInfoDialog, as its context, assuming the class has the usual Q_OBJECT. I should check that in the header, because without it tr() would fall back to the base class context. The "%1" placeholder in the title keeps working with arg() after translation, so translators can move the number around.

The tricky part is the file-local addLabel helper. It is a free function and has no tr() to call. It receives a const char* and today turns it into a string with fromLatin1. If I only translated at runtime inside the helper, lupdate would see the variable and not the literals at the call sites. So I'll mark each caption where it is called with QT_TRANSLATE_NOOP("SpriteInfoDialog", ...). That lets extraction find them, while the raw char pointer still goes through. The helper then calls QCoreApplication::translate with the same "SpriteInfoDialog" context, so these entries and the tr() entries end up in one context. The context strings have to match exactly, or the label lookups will quietly fall back to English. This follows the same pattern used for the palette editor's button helper and the interchange commands, which also need QCoreApplication to be included.

Object names like "181", "1" and "editedNote" are identifiers, not visible text. They stay QStringLiteral. The width, height and palette values are computed data and are not wrapped either. For a test, I'd want lupdate to find all six strings under the SpriteInfoDialog context. I'd also install a test translator and confirm that the title still formats the sprite number and that the three captions and the note show the translated text.